The "idle" look of the window — both progress lines emptied and the status label reading "Sweep Configuration" — is rebuilt by hand in several places, and they do not agree. Some paths only reset the label and leave stale progress bars. The progress-line positions are also hard-coded in more than one file. The window should return to the same idle state every time an operation finishes or fails.

In this file, Generate_WAV_File has its own BackToIdle, and its own kEmpty (60) and kFull (4660). BackToIdle sets both progress lines back to kEmpty without redraw and puts "Sweep Configuration" into the status label. The synthesis file copies those constants and uses a literal 4600 span. Form1::OK_clicked repeats the same three calls with bare 60s. RefuseOversize and the ShowInfo error path only reset the label, so a progress bar left over from an earlier run stays on screen. I want one shared helper, Show_idle_look, plus shared kLineEmpty, kLineFull and kLineSpan, all in platform/window_look.h. Every caller then gets the same reset, and the numbers live in one place. A private helper in each file would let them drift apart again.

Here I drop the local helper and constants, call Show_idle_look on the write-failure path and after the two-second pause, and use kLineFull for the finished Progress2. The number_text include also moves to numbers/. I still need to check that kLineSpan plus kLineEmpty equals kLineFull, because 4600 + 60 = 4660. A test should record the WindowOps calls on both the failure path and the success path and check that they end with both lines at empty and the idle label.